Some tests write files straight into the machine's shared temporary folder under fixed names. For example, the long-line reader test writes a fixed-name file there. Runs can collide or leave files behind. Each test should keep its files in a folder of its own, so runs stay isolated and leave nothing behind.

The TextLineReader test for lines longer than the read buffer builds its path from QDir::tempPath() plus a fixed name, "h4-long-line.txt". It then writes a 200000-character line ending in a carriage return. Two runs at once can trample each other's file. Whatever is left over stays in the shared folder, since it is written at a fixed name outside any folder the test owns. The wider effort is to stop tests reaching into the shared temporary area at all. Elsewhere, fixed QDir::tempPath() and /tmp paths are being swapped for folders each test owns.

Here a QTemporaryDir is the simplest fit. It gives a unique folder and deletes it with its contents when the test ends. I assert isValid() first, so a failure to create it shows up as a clear failure and not as a confusing write error. The file name inside can then be plain. QDir's include is no longer needed once tempPath goes, so QTemporaryDir takes its place. The test's assertions about reading the long line stay as they are.